In elevation colouring mode, the light sample shown while the user drags or interacts carries no elevation colours. So the picture changes colour while moving and snaps back when the detail returns. The interaction sample should be coloured the same way as the full detail.

Today UpdateMaskPolyData builds the sample from the drawn arrays. It sets RGB or intensity scalars when they are present, then runs vtkMaskPoints on that sample, capped at kMaskMaxPoints. BuildPointPolyData is different: it pushes the full detail through m_ElevationFilter and m_CastFilter once the low and high points are set. The mask never passes through that filter, so in CVM_ELEVATION mode its scalars are not elevation values. I want to split the filter-and-cast tail of BuildPointPolyData into its own member, ColourByElevation, and declare it in the header. UpdateMaskPolyData can then call it on the sample before masking. Reusing the filter keeps the same low and high points as the detail. A separate elevation filter could drift from them. Masking after colouring means the scalars travel with the kept points.

There are edge cases. The colouring should only happen when m_CVM is CVM_ELEVATION and m_ElevationFilter exists. Otherwise the sample keeps its existing scalars. I still need to check that the shared filter's input and output port are not disturbed for the detail's next build. The test extends the mask test: in elevation mode, the mask polydata's point scalars should exist and have a non-degenerate range.